Resume checks in the manager and the retain-EIP plan decide whether a SNAT-enable, spoke-resize or route clean-up step is still due. To get the record subject, they build a throwaway memento with dummy or empty fields. That is awkward and couples the checks to constructor signatures. Callers should get a step's subject directly from the identifying name or VPC id.

Today `SnatEnableMemento::subject()` returns `toDict()`, while `ResizeSpokeGatewayMemento` and `WaybookCleanupMemento` build `{"spoke_gw_name": ...}` or `{"vpc_id": ...}` inline. Callers like `Manager::execute`, `remove_non_quad_zero_exitgate_route` and `RetainEipPlan` construct a full memento only to call `subject()` on it, some passing `{}` for fields that don't matter. That works, but it invites drift. If a constructor gains a parameter, or `toDict()` grows a field, the subject a resume check computes could stop matching what the recorded memento reports.

I'll give each class a static `subjectOf(...)` that builds the subject from the identifying key alone. The instance `subject()` will delegate to it, so both paths share one definition. That follows the `SnapshotRTMemento::subjectOf` form already used in the plan. For SNAT this also narrows `subject()` away from `toDict()`. The comment says `toDict()` gives `{"spoke_gw_name": name}`, so the result should probably be the same, but I'll check the implementation. Tests should assert that `subjectOf(x)` equals the subject of a constructed memento with the same key, and that resume skips a completed step.